The streaming converter and the source cutter are tested only on the older host-code conversions. The library now converts to and from UTF-8 and UTF-16 in either byte order, with a mapping choice and an error mode, and the stream tests never exercise those conversions. I want the same guarantees tested for them: feeding a text in random pieces gives the same bytes and status as one whole call. In strict mode, a stream must stop exactly where one call stops, with the same output before that point and the same error place. Without these tests, chunked Unicode conversion could drift from whole-text conversion without anyone noticing.

Today `AllConfigs` crosses the `kConversions` pairs with the `kFlags` option sets. Those sets vary only line ending, lrss and shift, so every config keeps the default `Options`, meaning a `kCp932` mapping and strict errors. `GivesTheBytesAndStatusOfOneCall` feeds random text, and on half the rounds it first runs it through `config.forward`. `SourceCutter` does the same on odd `k`. None of this touches the new Unicode conversion numbers.

I add a second table of Unicode pairs: a conversion and a forward conversion that makes input for it. Unicode text is always produced from Shift-JIS, so the forward step for a UTF-8 reader is `kSjisToUtf8`, and for a UTF-16 reader it is the matching `kSjisToUtf16Le` or `kSjisToUtf16Be`. Host-to-Unicode conversions get the host code's own forward. The table mixes all three Unicode forms in both directions, plus `kEightBitToUtf8` and `kUtf16BeToEbcdicKana`, so the variants get covered without the full cross product. Each pair runs with shift on and off and with `kKeep`, `kLfOnly` and `kDrop`, always with `errors = kReplace`. The existing flag configs stay strict and unchanged, so kReplace together with shift picks out exactly the Unicode configs later.

Random bytes are almost never valid UTF-8 or UTF-16, and an `kInvalidUtf8` or `kInvalidUtf16` error stops the conversion in every mode, not just strict. So a conversion that reads Unicode must always get forwarded text. A small `ReadsUnicode` helper checks the conversion's `from` code through `Describe`. The forward call itself has to use kReplace. Under strict, random Shift-JIS units without a Unicode form would stop `kSjisToUtf8` partway and leave a short, unrepresentative input. With replacement, the forward output is always well-formed. The older forward calls used default options, and I route them through the same `Forward` helper.

Strict behaviour needs its own test, `StopsWhereOneCallStops`. It takes the Unicode configs with shift on, switches them to `kStrict`, and compares a stream with a single `Convert`. It checks the error code, the hex of the output, and the error place offset and length. For conversions that read host codes, raw random text naturally contains units with no Unicode form, and odd rounds use forwarded text. For Unicode readers, I plant one fault at an even offset in forwarded text. For UTF-8 it is a lone FF byte. For UTF-16 it is the four bytes 00 DC DC 00, which, read at an even offset, leave an unpaired low surrogate in either byte order. The even offset keeps UTF-16 alignment. I vary the feed size, up to about 100 bytes, and the converter's buffer argument, 1 to 64, so the fault lands at all sorts of chunk boundaries. Feeding stops at the first error, and `Finish` is called only if no error came earlier.

In the source cutter test, framing into 37-byte records splits multibyte UTF-8 characters and UTF-16 pairs across separate calls. Those calls legitimately differ from the whole-text result, so I skip `kRecords` when the conversion reads Unicode and leave a pointer to the UnicodeErrors test. Whole and line framing still run.

These tests depend on the cut finder now taking a size and refusing to cut after a unit that later bytes could still change, such as a character a variation selector might join. If the stream cut there, the stream and one-call outputs would differ. The byte-for-byte hex comparison should catch exactly that.